The module-wide dialog state record still uses the module frame's own field names, while the selection and assembly dialogs that share it know the same fields by other names. Anyone reading both has to translate. The record should carry the dialogs' names, and the model-update tests should read the state under those names.

The tests also pin the wrong axis-system behaviour after an update. The collection takes axis systems off the screen. Afterwards only those numbered above 100 should come back. If CATIA's pop or show call fails, an axis system the collection hid should be left hidden, not reported as untouched.

The model-update tests read three fields of edbglo: message_number after a refusal or a weight message, function_code when forcing the EXPALL transfer naming, and sel_stack_id to check that no CATIA axis stack is left open. The record's header is being moved to the names the selection and assembly dialogs use. Its comment gives the mapping: message_number becomes nextMsgNo, function_code becomes funcCode, sel_stack_id becomes stackId. The update code's names_for, exit_clears and weight_message already use nextMsgNo and funcCode, so this test file will not compile until it follows. I keep the rename purely mechanical: same types, same widths (funcCode is still six chars, so the memcpy of "EXPALL" with length 6 is unchanged), same expected values of 101 and c.message.

The behavioural part concerns what the tests say about axis systems. The record comment now says stackId is the CATIA stack of the axis systems hidden at selection, with 0 meaning none. So the collection really takes axis systems off the screen, and the way back must restore only the ones above 100. In RefusalKeepsModelAndInformation the old expectation was that axis 150 ends with show mode 0 and axis 50 ends at -1, untouched. That does not describe a collection that hides everything it pulls onto its stack. Axis 50 is hidden as well and, being not above 100, stays hidden, so its show mode is 1. I rewrite the comment above those checks so a reader sees why 150 and 50 differ.

In CatiaCallsFailingOneAtATime the axis_shown column meant "-1 untouched". The early failures, G7MCJN and GUMSEL, stay at -1, because the collection never got to hide anything. When GUSPOP or GICSHO fails, the hiding has already happened and the restore is what breaks, so axis 150 stays hidden and the honest expectation is 1. I extend the field comment to name the 1 meaning rather than leave a bare number. The other columns (error, updated, written, asked) stay as they are for every row.

Across every path the tests must still insist that stackId is 0 afterwards and the active model is kActive again, even when pop or show fails. A failed restore must not leave a stale stack id for the next command. The multi-creation tests make the same check on stackId. I also keep the check that catstand_shown() is empty after a refusal, so the refusal's only visible trace stays the status line.

Beyond this file, other readers of edbglo under the old names (list_handle, multi_position, trafo_defined and the rest) need to follow the rename. Whatever hides and restores the axis systems has to behave as these tests now state, and that probably still needs a look in the selection code.